When an analysis after a search wants to run more at once than the search did, the workspaces already made stay at the search's count. The extra parallelism is lost. The existing set should be able to take more workspaces, copied from the model as it is now. If they cannot be made, the set should stay usable.

Today WorkspaceSet can only be built whole by make(plan). That function checks the model folder and database, then copies every workspace w1..plan.count inside one try block. Once the set exists, nothing can add to it. So when the parallel-run operation is opened again with a larger wanted count, it just returns and keeps the smaller pool. I want a public grow(plan) that takes the same plan with a higher count. It should make only workspaces spaces.size()+1 through plan.count, leaving the existing ones and their databases untouched.

To avoid duplicating make's copy loop, I'll move it into a private addWorkspaces(plan) that both functions call. The folder and database lookup also goes into a shared helper. On failure, grow must remove only the folders it created and restore bytes, so the set is exactly as before. The caller then logs and carries on with the workspaces it has. A test should check that new workspaces carry the model's current data while old ones keep their edits. It should also check that a failed grow, such as a full disk, names the set folder and leaves the count, totalBytes and the w* folders unchanged.